Names in the generated PDFs lose their letters. A name like "Ștefania Popescu-Łukasiewicz" from Łódź, or one written in Greek, comes out with question marks: on the page, in table cells, in justified paragraphs and in the document information. Everything is squeezed into Windows-1252. When the document uses an embedded TrueType font, every name should print exactly as it was typed.

There is a second problem. When a word is too wide for its box or line and gets cut, nothing marks the cut, so the two pieces read as separate words. A cut word should end its line with a hyphen, and the hyphen must still fit inside the box.

The layout code assumes a single encoding. `Codificato` always builds its bytes with `inWinAnsi` and records where each character starts, so that a piece can be measured without encoding it again. The shortcut for a zero-sized box does the same. Anything outside Windows-1252 becomes '?' before it is measured or drawn. The PDF side is gaining UTF-8 for embedded TrueType fonts, and `MisureFont` is gaining a `codifica` pointer set per font. The layout therefore has to encode with whatever the font asks for, or the widths it computes will not match the bytes that get written.

I will have `Codificato` take the `MisureFont` and call `m.codifica` when it is set, falling back to `inWinAnsi` when it is not. Callers that build a `MisureFont` without an encoder keep working unchanged. The zero-box path will call `m.codifica(t, nullptr)` under the same fallback. This only holds if the UTF-8 encoder fills the start offsets the same way `inWinAnsi` does, one entry per QChar plus the end, so that `pezzo` and `copia` return true slices even when characters take several bytes. The encoder's own test checks exactly that slice property, and I will rely on it.

For cut words, `taglioParola` needs to reserve the hyphen's width. I measure `"-"` once, which is the same byte in both encodings, and add it to each candidate piece's width in the loop condition. `n` still starts at `inizio + 1`, so the line always advances by at least one character, even when a single character plus a hyphen overflows. In `impagina`, a `spezzata` flag is set only when the one-word case cuts before `fineParola` and the last character kept is not already '-'. A word that breaks at its own hyphen gets no second one. The hyphen is appended to `riga.testo` before the width is taken, so right alignment and centring account for it. One conservative effect remains: a piece ending in '-' still had room reserved for a hyphen it does not receive.

The string-based `aCapo` needs the same rule. Its old loop closed the line whenever the next character did not fit. Now, for each character, I check whether the line plus that character plus a hyphen still fits. The hyphen is left out of the check when the character is the word's last or is itself '-'. When it does not fit, I add '-' unless the line already ends with one, and then close the line. Except where the line holds only the word's first character, which is taken without a check, the previous step checked room for that hyphen, so the closed line stays within its width. I replace the old `riga.isEmpty()` test with a `presi` flag, so the first character of the long word is always taken. What the line holds before that first character depends on the surrounding code, and it probably has been closed already; I need to confirm that.

Elsewhere, `PdfLib` will choose between `inUtf8Pdf` and `inWinAnsi` per font, and its `stringwidth` has to use the same choice. The layout test that looks for every typed word in the page text has to strip hyphens first, since cut words now carry them. The footer detection has to stop at "Pagina n di N" instead of any line starting with "Pagina", because a running title can now share the line.

Tests should pin down several things. Romanian, Polish and Greek names must appear whole, in the expected counts, in a justified paragraph, in a table cell, in the running title and in the document information. A word wider than its box must break with a hyphen that stays inside the margins. A word that already contains a hyphen must not get a doubled one at the cut.